Reloading a library file through readFrom does not reliably pick up the whole document: the read starts wherever the file currently stands, and the file stays open afterwards. Every reload should read the entire document from its start and release the file once done.

Right now readFrom skips work when the modification time matches m_readTime and is not the default Time(). Otherwise it wraps the DataFile in a DataBufferIn at the file's current position and imports into a fresh ZelvaneLibrary. If the file was read before, or someone moved its position, the import sees only the tail or nothing at all. On a failed import it returns early, and on success it moves on without closing the file. I will call setPosition(0) first and treat a failed seek as a failed read. I will keep the import result in a local flag, close the file once the attempt is over whatever the outcome, and only then return false on failure. That way the existing rule still holds: a failed read leaves the current presets and version as they were.

Naming that flag read would shadow the member function read, so I am renaming the buffer reader to readDocument, in the header as well. Its callers elsewhere probably need updating, and I still need to look for them. Tests should read the same file twice with a changed modification time and expect the full contents both times. They should also check that a failed import leaves the previous presets in place and that the file ends up closed in both the success and failure cases.